The load generator has no way to leave a lasting record of a run. The figures it gathers go to the live stats output or a metrics endpoint and are gone once it exits. I want a command-line option that names an HTML file, which receives a report of the run's figures when the program exits. The option should be listed in the help and should behave like the other options when given twice. If the path cannot be written, for example because its folder is missing or it names a folder, the program should refuse the command line at startup rather than fail at the end of a long run.

Today parse_command_line registers the optional string options --stats, --metrics-listen and --shard, each with CLI11's MultiOptionPolicy::Throw. Each value is then checked and turned into a field of Args, and failures go through invalid() with the option's label from kLabels. The help text in help_text is written by hand. A new option therefore needs a label constant such as "--report <FILE.html>", an entry in kLabels so that label_in can map CLI11's messages back to the label, a line in the help, and a registration with the same Throw policy so that a second --report fails the way a second --shard does.

The harder part is when to check the path. If the report were written only at exit, a bad path would show up after the whole run, with the figures lost. Checking that the parent folder exists is not enough, because permissions and a folder standing at the target path also matter. The reliable test is to create the file itself while parsing. I plan to use a run_report::PendingFile::create that makes the file beside its target and returns either the file or an error string. That string goes straight into invalid(), which gives messages like "cannot create a file in /nonexistent: No such file or directory" or "the path names a folder".

Creating a file during parsing is a side effect, so its position matters. If a later check failed after the file existed, a refused command line would leave a stray file behind. So this step goes last, after the shard parsing, with a comment saying that nothing after it may refuse the command line. Anyone who adds a check later has to put it above this one.

Args needs to carry the pending file to whatever writes the report at exit. The file probably owns a resource and is move-only, while Args is copied by value through the variant return. So I hold it in a std::shared_ptr<run_report::PendingFile>, which keeps Args copyable and means a null pointer stands for "no report". The header gains <memory> and the run_report include. The code that renders the page at exit and commits the file to its target lives elsewhere and still needs wiring.

The tests should pin down the exact error texts for a missing directory and for a path that is a folder, which confirms that PendingFile's message passes through invalid() unchanged. They should also pin down that an empty --report= is refused by CLI11 with the usual "a value is required" wording using the new label, since that only works once the label is in kLabels. Finally, the help test should check that "--report <FILE.html>" is listed.